The group box frame drawing in our proxy style caches its picture across three separate mutable members: the pixmap, the one-colour inside (when there is one), and a flag saying whether the picture has been read yet. They must always agree, but nothing in the code keeps them together. The flag is set before the pixmap is loaded, and the inside colour sits apart from the picture it describes. I want the cached state to be exactly one of two things: not yet read, or read with its picture and inside colour as a unit. Drawing should not change.

Today `drawGroupBoxFrame` checks `m_groupBoxFrameRead`, sets it to true, and loads the fusion groupbox pixmap into `m_groupBoxFrame` only when the base style is fusion. It then stores `uniformCenter(m_groupBoxFrame, kEdge)` in `m_groupBoxCenter`. A null pixmap means the style is not the one whose picture we know, and the function returns false. Nothing is broken as it stands. But there are three members for one fact, set in an order that briefly leaves the flag claiming a read that has not happened. Any later edit could touch one member and forget another.

I'll put the pixmap and its optional inside colour in a small struct and hold it as a single `std::optional`. An empty optional replaces the bool as "not yet read". On first use I build the pixmap locally, which stays null unless the style is fusion. I compute its centre and assign both at once. After that I take const references to the picture and the inside colour and use them exactly where the old members were used. They feed the `isNull` early return, the `fillInside` condition, `qDrawBorderPixmap` and the `fillRect` colour. The references stay valid because the optional is not reassigned later in the function. I could have kept the bool and added a comment about ordering. That still leaves three things to keep in step, so I'd rather make the invalid states impossible to express. The header's private section changes to match, and its class comment can say that the one-coloured inside is filled as a colour.

For a non-fusion style the struct still gets stored, with a null picture. So the style name is checked only once, and every later call returns false straight away. I should check that `uniformCenter` on a null pixmap gives an empty result, which it probably does. A test should pin down a few things. Under fusion, the first and later frames paint identically, with the inside filled when the transform is at most a translation. Under another base style, `drawGroupBoxFrame` returns false on every call.